The updater gives people and support too little to work with when things go wrong. After the automatic retries are used up, it does not say clearly which file or list failed or what to do next. If the server's release keeps changing mid-update, it can start over without end. If the same file cannot be written run after run, it keeps trying instead of offering the full installer. A finished run starts the client even when wqclient.exe is missing. Nothing is kept that support could read afterwards. The updater should fail visibly and within bounds, and leave a record support can use.

Today the dialog ends a successful run in two places, updateStatus and processNextFile, and both call startClient and then exitRequest directly. Nothing checks whether the client is really there. Nothing clears state that should be dropped once the folder is in step. And an open notice is closed by the exit even if nobody has read it. When retries run out, nothing tells the user in plain words which download failed. writeMasterList reports only a bool, so the reason a write failed is lost. I want both success paths to go through one finishing routine. That routine clears the write-failure history, says so if wqclient.exe is missing and points to Get Full Installer instead of launching it, and otherwise starts the client. Where a person can see an open notice, it waits for the notice to close. The constructor works out from the platform name whether that applies: not on offscreen or minimal, where nobody could ever close it.

A server that answers file requests with another release's marker should make the update start over. Starting over straight away, for every such answer, would rescan the folder again and again. So a restart clears the window, the diff list and the sink, and runs again through a single-shot timer whose delay grows with each attempt. MaxRestarts caps the count at 3. Past that, it falls back to downloadFullInstallationPackage. The timer's callback must do nothing if the state has become Failed in the meantime.

Write failures need to outlive the process, because the pattern to catch is "this file fails every run". So I keep a small history, rooted at the current directory, and offer the full installer once MaxWriteFailures (2) runs in a row fail on the same file. writeMasterList gains an error out-parameter so that the reason can be recorded and shown. A separate routine for transport failures states which file or list failed and asks the user to press Update, then returns to Idle.

For support, a process-wide SupportLog pointer gets set once, the same way as the exit handler, and null means nowhere. The constructor logs the directory, the host, and why an update starts or why there is nothing to update. Tests should pin down several things. A notice keeps the run open until it is closed. A release that changes forever ends after the cap. Failures are shown with their text. A missing client gives the message and no launch. Leftover temporaries are swept even when files are already in sync. The log gets the expected lines.